A load today can run forever and take any amount of data. The only limit is an idle time-out, so a server that sends a byte every few seconds keeps a request alive indefinitely. Nothing limits the size of the body, and a small compressed answer can inflate to an unbounded size in memory. A delegate slower than the network gets one posted task per network read, so undelivered bytes pile up without limit. Each load needs an overall deadline, redirects included, and a cap on the decoded body it accepts, both settable per request. A slow receiver should hold the transfer back rather than let bytes accumulate.

Right now the loading thread's `expireIdle` compares each hop's `lastActivity` with the request's `timeoutSeconds`, and nothing else bounds a load. `onBody` copies every chunk libcurl hands it into a `Data` and calls `events.data`. For a `URLConnection` that posts a separate task per chunk to the delegate's run loop. No byte count is kept anywhere. A trickling server therefore resets the idle clock forever, and an endless or highly compressible body grows memory twice: once in the poster queue and once in `stored` when the answer is cacheable.

For the deadline, I compute an absolute monotonic time once, when the load starts: in `URLConnection::start` and in `sendSynchronousRequest`. I pass it into every `submit`, so redirects share one budget instead of each hop getting a fresh one. `expireIdle` checks the deadline first and then the idle limit. Each case gets its own message, but both keep `kURLErrorTimedOut`, so callers that match on the code keep working. The synchronous path has a special case: under a virtual clock the blocked caller cannot advance time, so the existing real-time idle watchdog must also enforce the deadline against a steady-clock start.

For the size cap, I count in `onBody`, because libcurl hands that callback the decoded bytes. That makes a gzip bomb hit the cap as it inflates, not after. I compare `n > maxBody - bodyBytes` so the check cannot overflow. When the cap is hit I return 0 and set `tooLarge`, so `complete` can turn the resulting curl error into `kURLErrorDataLengthExceedsMaximum` rather than a generic write error. Where the head announces a `Content-Length` above the cap, I stop in `onHeader` right after `headEnded`, but never for HEAD, whose length describes a body that never comes. The count is per hop, and a redirect's body counts too.

Backpressure is the delicate part. Instead of posting per chunk, the connection gets a shared inbox under a mutex that collects bytes. Only one drain task is outstanding at a time, and it swaps out everything there is, so the delegate gets one call per turn. The loader reads the inbox size through a `backlog` callback. At or past `kMaxBacklogBytes` it returns `CURL_WRITEFUNC_PAUSE`, which means libcurl re-delivers the same bytes later. So the cap check must not change anything, and `bodyBytes` is incremented only after the pause decision. Redirect bodies are gathered in the hop, not the inbox, so they skip this check. After draining, the drain task calls `wake` so the multi loop notices. A new `resumeDrained` step continues paused hops once the backlog is under half the limit, which avoids flapping. `curl_easy_pause` may re-enter `onBody` at once, so I collect the ready hops before resuming any of them. A paused hop must not idle-time-out, since the wait is ours; I also reset `lastActivity` on resume. The deadline still applies while paused.

Other code has to follow. The header needs the two request fields and their defaults, and its documentation should describe the new limits. The synchronous loader passes its deadline to `submit` but has no `backlog`, so it never pauses. Callers such as the tally transport set their own deadline and body cap per request.

Tests should pin down the following:
- A server trickling just inside the idle limit fails with `kURLErrorTimedOut` near the deadline.
- Redirects share one budget.
- An announced oversize length fails immediately.
- A chunked or compressed body that inflates past the cap fails with the data-length error.
- A HEAD with a large `Content-Length` still succeeds.
- A slow delegate sees few, coalesced data calls, gets every byte intact and in order, and is not timed out while the transfer is paused.
- A synchronous request under a virtual clock hits the deadline in real time.